We preview pictures stored in form files, but we have no evidence that this works on real-world data. The unit tests only use hand-made samples. We want a check that walks the whole form corpus (DFM, FMX and XFM files) and confirms that every bitmap, PNG or icon embedded in a Picture.Data property can be turned into an image by Qt's readers. It should also print a per-class tally of how many previewed out of how many were found. That way a regression in picture extraction or format detection shows up on real files, and we can see what the corpus actually holds.

Today the views tests exercise the picture pane and the form preview against fixtures. Nothing runs ReadPictureImage over the corpus, so a decoding gap for a real class or extension (a TBitmap with an odd header, a TIcon, a PNG wrapped by TPngImage) would go unnoticed. The corpus support header provides KORVEL_CORPUS_DIR and KORVEL_NEEDS_CORPUS, so the test can skip cleanly when the corpus is absent. It is a plain TEST rather than part of the ViewsTest fixture, because no main window is needed, only TFormDocument and the picture helpers.

I walk the corpus with QDirIterator over *.dfm, *.fmx and *.xfm, recursing into subdirectories. I skip anything under a malformed directory and any file whose LoadFormFile throws EKorvelError. Those failures belong to other tests; this one is about pictures. For each document I step through nodes by index until GetNodeFromIndex returns null, then take FindPictureProperties of each node's properties.

The filter needs care. I restrict to property names ending in Picture.Data, case-insensitively, so glyphs and image-list streams stay out for now. I also skip truncated pictures, since no reader can be expected to decode partial data. I keep only the Bmp, Png and Ico formats, because those are what Qt reads natively; other formats such as metafiles or JPEG variants would fail for reasons unrelated to extraction.

Each failure reports the file path and the node caption, which makes it easy to pin down. Counts are keyed by PictureClass plus Extension, so the printed summary separates, say, TBitmap from TPngImage. A std::map keeps that output sorted. Finally, I assert that counts is not empty, so a filter that silently matches nothing, or a corpus layout change, cannot pass vacuously. I need iostream and map for the summary, plus the corpus and directory-iterator includes.